The recolouring end-to-end tests can pass when they should fail. The fixture's teardown closes Tintwell quietly. It never checks that the close succeeded or that the exit code was zero. The test for closing mid-recolour has a second gap. It starts a key-sending thread and closes the app before it knows the keys reach the red bar, so the close can race ahead of any recolouring. Teardown should report a hung or failing exit. That test should first prove the keys change the colour, and only then close while they keep coming.

Today TearDown leaves code uninitialised, calls app.Close(5000, &code) if the app is still running, and discards both the return value and the code. A test can therefore leave Tintwell hung or crashing on exit and still pass. I want teardown to return early when the app has already gone. Otherwise it should EXPECT that Close succeeded and that the code is 0, with code starting at 1 so a close that never fills it cannot look like a clean exit. I use EXPECT rather than ASSERT because there is nothing left to skip at that point.

In ClosingWhileRecolouringEndsCleanly, the thread sends page down, sleeps, page up, sleeps, while the main thread waits up to 5000 ms for the text to leave "7FFFFF" and then closes at once. The check that typing happened is only asserted after the close and join. As a result, the close may come before any key has landed, and the diagnostic about foreground and focus is captured at an uncertain moment. The fix is to send one VK_NEXT first. I capture the foreground window, the focus and the red bar, then ASSERT with TextBecomes that the text is "5FFFFF" before anything else starts. That proves the keys reach the bar and records the handles when they matter. After that, the thread alternates VK_PRIOR and VK_NEXT with no sleeps, so recolouring is as busy as possible while Close runs.

TextBecomes now fails if the app does not settle, which fits this stricter waiting. The rest of the test should still pin down that Tintwell exits within 10000 ms with code 0 and that the target gets its own colours back.